On the "汉字字帖" tab, the character cards cannot be chosen as a page type; they are reachable only through the command line. Users want a "页面类型" setting offering the practice sheet (字帖) or the cards (生字卡), so they can make cards from the GUI. The cards should always show stroke names.

Today the card renderer takes its stroke-name behaviour from settings.strokeNames. DrawCharacterCard reserves a name row only when that flag is set, and it passes the flag through to the chart look. So the command path and the card test both have to set strokeNames to true by hand. I want the GUI tab to pick between the sheet and the cards through a Choice table, the same way CardCounts drives "每页张数". I'll put that table in this header beside CardCounts, with translated labels "字帖" and "生字卡" and no command-line token, since the cards command already exists on its own.

Once cards can come from the tab, they should not depend on the sheet's stroke-name toggle. So DrawCharacterCard always reserves StrokeNameRow(chart.cell) and sets look.strokeNames to true, and the manual flag setting goes away in RunCardsCommand and the test. The widget code that uses the new choice still needs wiring and a look. A test should pin down that cards show stroke names even when settings.strokeNames is false.